The GUI tests reach straight into the main window's controls (Label1, Picture5, Timer2, visit and the others) as if they were public members of MainWindow. That ties the window's interface to what tests need. The tests should keep reaching every control by its form name, without depending on the window exposing those controls itself, and should keep checking exactly what they check today.

Today the high-resolution fixture reads window_.Label1 to find the quick-help label. It uses it for the darkness comparison and for the whole-pixel check. The quick-help, sponsor-banner and animation fixtures do the same with many other controls, timers and actions. Those accesses are the only reason the window hands them out. I could add friend declarations for each fixture, but that list would grow with every new test file. I could also call findChild by object name inside each test, but that repeats string lookups everywhere and a typo only shows up at run time in one spot. A single test-side helper built from the window, offering the same names, keeps each test body almost the same: window_.Label1 simply becomes form_.Label1.

Order of members matters. form_ must come after window_ so the window already exists when the helper is built. In the quick-help fixture it also sits before quickHelp_. The helper has to find non-widget objects too, such as Timer2 and the visit action, so it probably looks them up by object name. It should fail loudly on a missing control and not hand back a null pointer. The pixel tests themselves, shot(window_) and the kScale arithmetic, stay as they are.